A free ledger entry is saved with whatever amount and date the caller hands over, even NaN, infinity, huge magnitudes like 1e12, or years such as 1 or 12000. The save should refuse any out-of-range amount or date with a clear message and write nothing, so bad values never reach the ledger.

SaveFreeLedgerEntry goes straight into RunTransaction with entry.hkje and entry.djrq and checks neither. The slip dialog and the other editors are getting range checks through the shared ValueRange helpers, but this function is the last gate before the ledger. A caller that skips the dialog, or a value the dialog lets through, would still land. So I check at the top, before the transaction opens. ValueRange::checkNumber runs on the amount labelled 金额, and ValueRange::checkDate on the date labelled 日期. If either returns text, I throw std::runtime_error carrying that text. This matches what OpeningBalance::write does for its amount, and no row or document number is ever touched.

Doing it before the transaction also keeps the retry loop out of it, since a range refusal is not worth retrying. The test should feed NaN, infinity, -1e308, 1e12, year 1 and year 12000. Each case should throw the exact message, which is 金额超出范围：绝对值须小于1000000000000！ for the amounts and 日期超出范围：年份须在1900至2999之间！ for the years. The ledger row count must stay unchanged.